On the Windows build, the bridge is built without an archive library and refuses every archive outright. Even a system with only one media type, where an archive could simply go, gets a failure. Archives should open there. Where a system has several media and one must be chosen, the refusal should name the media that would take the archive.

In the build without an archive library, archiveEntries currently returns a Failure saying this build cannot look into archives. I expect the caller treats that as a hard stop, so the archive never reaches the step that picks media from its entries. The header comment already describes the intended behaviour: an archive's entries are unknown, so it goes to a system's only media. The early failure gets in the way of that. So instead of failing, I'll return an empty entry list. The existing logic that handles an archive with no recognisable entries probably then falls back to the sole media. Where there is more than one media, it should produce a refusal that names the candidates, and the comment will be reworded to say so.

I still need to check that the caller does not treat an empty list as a separate error. I also need to check that its refusal text really lists the media that would take the archive, and doesn't just report an unknown archive. Tests should pin two cases: an archive on a single-media system is passed through, and an archive on a multi-media system is refused with a message naming those media.